The report printer and the numbered settings are driven by bare integers. Callers pass 1, 2 or 3 to say which report kind to print, and 24, 17, 23 or 20 to say which setting to read or write. At every call site and in every test, a reader has to look the number up to know what it means. It is also easy to pass a setting number where a report kind belongs, or the reverse. I want report kinds and setting numbers to be named and typed. The compiler should catch a mix-up, and the tests should read as what they check.

Today `printing::gdruck` and `printing::dm` take an `int` for the report kind. `dm` hands that kind straight to `dbseek` as the key of the printer-setup table. The numbered settings work the same way: `platform::set_` takes an `int n`. The setting header keeps a comment table that maps 3, 4, 5, 11, 17, 20, 23, 24, 32, 33, 34, 72 and 80 to their meanings. So the meaning of each number lives in a comment, not in the type. Call sites like `set_(rt, 24, port)` or `gdruck(*p, 2)` carry no meaning of their own, and any `int` fits either slot.

I'll give each concept a scoped enum. Settings get `platform::Set`, with its values pinned to the existing numbers: `PrinterPort = 24`, `Console = 17`, `Printer = 23`, `Device = 20`, and so on. That lets the comment table move into the enumerators as per-value comments, each keeping its N/C/L type letter. Report kinds get `printing::ReportKind`, with `A`, `B` and `C` for kinds 1, 2 and 3; the test formats GAFMT, GBFMT and GCFMT line up with those letters. I choose `enum class` over named `constexpr int` constants. Constants would still let an int or the wrong kind of constant through, while a scoped enum makes `set_(rt, ReportKind::A)` fail to compile. The cost is an explicit conversion where the number is really needed. In `dm` that means `Value(int(mart))` for the seek, since the kind is a table key.

The edge cases are numbers outside the named set. The report-kind key in the printer-setup table is just data, and a test gives record 1 the `P_NR` key 9. So `ReportKind` must not reject other values; `ReportKind{9}` has to stay valid. I'll let the enum have a fixed `int` base so that brace-initialising from an integer works. The "no record for the kind" case uses `ReportKind{4}` in the same way. I'll add short comments there so nobody reads these as missing enumerators. For `Set`, the documented behaviour stays: an unknown number raises `eg::Arg` and changes nothing. `set_` should keep that check rather than trust the enum, because a cast can still produce any value.

What else changes: the declarations and definitions of `gdruck`, `dm` and both `set_` overloads, and every caller. That includes `druck`, which sets the printer port by number, and probably the report code that switches console, printer and device around the printout. The switch inside `set_` itself probably matches on the enum now. I'll need to grep for every `set_(` and `gdruck(`/`dm(` call so none is left passing an int.

For tests, the report tests switch every literal kind 1, 2 or 3 to `ReportKind::A/B/C`, and 4 to `ReportKind{4}`. `BodyCase` and `NotPrinted` get a `ReportKind` field, and `printOne` takes a `ReportKind`. The setup tests pass `ReportKind::B` and `ReportKind{9}`. The printer tests use `Set::PrinterPort`, `Set::Console`, `Set::Printer` and `Set::Device`, and the numbered-settings table switches its key to `Set`. The expected bytes and states must not change at all. `set_(*rt, Set::PrinterPort)` should still read "LPT1" after a report, and "LPT3" after the port-three dialog. Kinds A, B and C should still pick GAFMT, GBFMT and GCFMT. Kind 4 should still find no record and leave `mp_fmt` empty.

Since this is a renaming of types with no change in behaviour, the existing tests are the right check. If they pass unchanged apart from spelling, the numbering has not moved. I'll also keep the test that reads and writes each numbered setting, now keyed by `Set`, so a wrong enumerator value shows up there.